Today the hub login lives only in memory: a bare bearer token that is set by hand and lost when the app quits. Nothing signs a user in or out against the hub, and nothing remembers who the user is. What is wanted is one place that owns the whole hub login. It should sign in with a one-time code, keep the token in the key store rather than in preferences, and keep the user's identity across restarts. It should also refresh the profile and membership, handle name and avatar changes and account deletion, and log out cleanly. The shell and the other hub clients depend on this.

Right now AuthService is a static string with three accessors. token() returns it, setToken() overwrites it and isAuthenticated() checks that it is non-empty. Hub clients read the token when they build a request, so a logout already reaches requests started after it. But the token is never persisted, there is no user id, name or email, and nothing in the app actually performs the login or the logout. Anything that wants to show "signed in as …", build the avatar URL or react to a login has nothing to ask.

I am keeping AuthService as the single static holder rather than turning it into an injected object, because every hub client already calls AuthService::token(). I widen the holder instead. It restores the token and identity through an async init(), which also moves a token left in preferences under the old key to the key store. It exposes userId, userName, userEmail, scheduledDeletionAt and myAvatarUrl as optionals, and it adds coroutine methods for the account API. The token goes under its own secret key, and the identity fields go into preferences under named keys. A RevisionNotifier lets widgets redraw when the login changes: at a login, at a logout, and when the organisation record brings a new user name. Its own HubHttp instance carries the requests. Pre-login calls must go out without an Authorization header.

The failure rules differ per call, and I want them written in the header. userExists throws the hub's text on a refusal. sendOtp answers false on a refusal and throws only on a network failure. verifyOtp answers false on a refusal, or on an answer without a token, and changes nothing. refreshMe never fails and keeps the held values. scheduleDeletion throws AccountDeletionException when the hub explains its refusal. Logout is local only, and it also has to forget the synced SIP data. A login as a different user than the one who owns the synced accounts must purge that data too, which is why I want reconcile and purge helpers taking the previous and the new owner. Dates from the hub may be loosely formatted, so there is a lenient parser.

setToken stays, but only for the hub clients' tests, and it does not store anything. resetForTest clears the held values so each case starts from nothing. Callers of the old setToken in production code probably need a look.

The tests should pin down several things. A login stores the token in the key store and never in the preferences file. The identity lands under its keys, the revision rises exactly once, and the verify request has no Authorization header and a JSON content type. A refused or tokenless login leaves everything untouched. Logout removes hub and organisation SIP accounts but keeps local ones. refreshMe survives failures, and the deletion refusal surfaces the hub's explanation.